Batch export names folders and files from node titles exactly as the titles are stored, so any title with non-ASCII characters becomes a garbled or refused name on disk, and error messages show the same broken name. Exported names should show the title's real text, encoded the way file names are here (UTF-8).

Today `ExportBranch` builds each folder path from `folder.GetTitle()` and checks that string with `IsValidFileName`. `CExportHelper::ExportNode` appends `node.GetTitle()` to the folder to make the file name. Both take the stored bytes unchanged. Titles are kept in the document's stored encoding, which is probably a legacy code page, while file names here are UTF-8. That mismatch is why accented or other non-ASCII titles break.

I want one helper, `FileNameOf`, declared next to `IsValidFileName`, that wraps `StoredTextToUtf8`. Every place that turns a title into a path goes through it, so the rule lives in one spot rather than in scattered conversion calls. In `ExportBranch` I convert the folder title before validating it, so `IsValidFileName` judges the name that is actually created. I also convert the `child.strTitle` used in the "Error exporting" prompt, so the message names the same file `ExportNode` tried to write. A missing title still becomes "", which `IsValidFileName` rejects. Tests should show that a folder and a file whose stored titles hold non-ASCII bytes are exported under the UTF-8 form of those titles, and that the error text uses that same form.